The window today owns the scene's shader programs: it reads and checks "Scene.vert.spv" and "Scene.frag.spv" from its shader folder during Init, and the graphics device borrows that code, the shader paths, the render pass and the command queue through window getters. Presentation code should not know what the scene draws. The scene device should own its shaders and shader folder, so that a missing or broken shader is still one console line before any window opens. It should draw through the window's shared frame target, and it should release its share of that target on shutdown.

Right now VulkanGraphicsDevice::Init takes its device from m_pWindow->GetDevice(). It builds shader modules from the window's GetVertexShaderCode/GetFragmentShaderCode and names failures with the window's shader paths. It hands m_pWindow->GetRenderPass() to the pipeline, and CreateMesh gets its queue from GetCommandQueue(). The window reads the SPIR-V in its own Init, and that was how a bad shader failed before anything opened. The window is now being reshaped around a shared FrameTarget that holds the device, command queue, render pass and GLFW window. It also gets a generic start-up check that runs before the window system starts. Those shader getters and the render-pass and queue getters go away, so this class has to stand on its own.

I move SetShaderFolder here with the same rule: null or empty means ".". Two small helpers build "<folder>/Scene.vert.spv" and "<folder>/Scene.frag.spv". LoadShaders reads both through LoadShaderFile into two member vectors and returns true at once if both are already filled, so it does the work only once. Init calls it first, so a game that never installed the start-up check still fails cleanly. A game that wants the early failure sets the window's start-up check to call LoadShaders; the log line then comes from LoadShaderFile before any window exists. Keeping the code in the device, not reading it again inside Init, is what keeps that early check worth having.

Init then takes m_frames from m_pWindow->GetFrameTarget() and m_device from m_frames->device. The pipeline uses m_frames->renderPass, and CreateMesh uses m_frames->commandQueue. I keep the shared_ptr to the frame target as a member instead of going through the window each time. The window's Shutdown gives up the window's share, and the scene device still needs the pass and queue until its own Shutdown. In Shutdown I reset m_device before m_frames, because the frame target may be the last holder of the device. The header comment now says the device releases in reverse order of creation and lets go of its share of the frame target last. m_instances is sized by FrameTarget::kBackBufferCount, which the window now takes its own value from, so the two stay equal. The header needs <string> for the folder and paths.

Edge cases: if one file loads and the other does not, LoadShaders returns false. A later call then finds one vector empty and tries both again. I need to check whether LoadShaderFile leaves the output empty on failure. The game's start-up code and the user interface, which now takes the frame target in its constructor, must be wired to match.

A test should pin down that a missing shader folder makes Init, or the start-up check, return false with nothing opened. It should check that LoadShaders reads the files once, and that the empty-folder default resolves to "./Scene.vert.spv". Shutdown followed by window teardown must not touch a destroyed device.